The tutorial window can't be driven from the keyboard. Its close picture in the title strip responds only to a mouse click, so keyboard users can't reach or press it, and screen readers don't present it as a button. Escape does nothing here, although it closes the settings window. When the window opens, focus isn't placed on a useful control. The tutorial window should behave like the other windows: reachable, announced properly, closable with Escape, and starting focus on the first link button.

Right now the constructor calls chrome::PaintWindowBackground and wires the close picture 图片框2 with chrome::OnClick on MouseButtonRelease. That hook only responds to the mouse. The picture is never offered as a button to assistive technology, and nothing handles Enter or Space on it. The main and settings windows are moving to chrome::MakePictureButton and chrome::ApplyWindowLook. For the picture buttons, window_parts now supplies a focus outline, Return/Enter/Space-key pressing through Pressable()/Press(), and an accessible Button interface. The window look presumably also sets the shared background and the pixel font size. The tutorial window should pick up the same helpers rather than carry its own half-measures.

I'll replace the OnClick with MakePictureButton(图片框2, "关闭", MouseButtonRelease, close) so mouse behaviour is unchanged and the keyboard and accessible paths are added. For Escape, a QShortcut on the window connected to QWidget::close is the simplest choice. The window isn't a QDialog, so there's no built-in reject-on-Escape to rely on. That is why the file needs the QShortcut include. The initial focus goes to 超级按钮3, the online tutorial link. This matches the other windows, which set focus explicitly instead of letting it land on a strip picture. It has to happen after everything is built, at the end of the constructor.

Tests should check four things. Escape closes the window, and with WA_DeleteOnClose it is then deleted. Enter or Space on a focused 图片框2 closes it. The accessible interface for 图片框2 reports the Button role and a press action that closes the window. Focus starts on 超级按钮3 once the window is shown.